The smooth-style pet is painted on the GUI thread in every paint. Because Qt spreads larger fills across pool threads unless the painting thread is one of them, each small frame pays hand-off costs larger than the drawing itself. Smooth frames should stop costing that much on the GUI thread. The window mask must still match the cat's shape when there is no compositor, and after compositing is switched on or off.

Right now every redraw request from PetBehavior goes straight to update(), and the smooth frame is drawn inside paint. Without a compositor, updateShapeMask derives the window shape from the painted frame. The cost is not the drawing itself. Painting on the GUI thread makes Qt split the fills across pool threads, and those hand-offs cost more than the small picture. I want to paint the smooth frame on a QThreadPool worker from a snapshot of phase, mood, appearance and device pixel ratio, because a pool thread's own fills aren't split again. The worker also computes the opaque region when a mask is needed. The result is queued back through a QPointer so a destroyed view is ignored.

Only one frame may be in flight at a time. A serial counter bumped on each redraw request tells me when the state moved on while a frame was being painted, and in that case I start another frame on arrival. If the style changed away from smooth before the frame lands, I drop it. Hidden views just call update(). The pixel style's cached sprite also needs a cached mask, so the mask code turns into an applyShapeMask that takes a region. When compositing toggles, I clear the mask, the smooth frame and the sprite key so everything is repainted with the correct mask. Tests should check that a burst of state changes still ends on the latest serial, and that the mask is set again after compositing is turned off.